Dropping yield report files (*.yrp) on the main window, or naming them on the command line, fails when they come from more than one folder. The user gets "Files from more than one folder cannot be imported together" and nothing is imported. Such files should be imported together in one batch, in the order of their names whatever folder each is in. A file dropped twice should be imported once. Progress, Stop and the error boxes should behave exactly as they do when importing from the file selection window.

Today `cProcessCalData::ProcessFiles()` walks `masFileNames[1..mlFileCount]`, a list built from one folder plus the selection in the file window. It builds a `ReportReadAhead` over those paths. Without a current `ImportProgress` it just calls `ImportYieldReportFile` on each name. With one, it sums file sizes through `QFileInfo`, reports `BatchStarted` and `FileStarted`, and stops at `StopRequested`. Because the batch is tied to a folder and a list selection, a drop has to go through `frmGetFiles::ImportFiles`. That method selects names in a single folder's list, and this is the whole reason for the one-folder refusal in `Form1::ImportReportFiles`.

I want the per-path loop to live in `modReportGeneration`. It would take an ordered path list, the recordset, the progress and the read-ahead, and nothing about folders. `ProcessFiles` gets an overload taking `Recordset&` and `ImportProgress*`, which just hands `masFileNames.mid(1, mlFileCount)` to that loop. The drop path calls the same loop with absolute paths through the window's import road. I prefer this to teaching the file window to hold several folders, because the lists there are inherently per folder.

The parameterless `ProcessFiles()` stays for callers outside the road. It takes one `shared_ptr` snapshot of `YieldRecordset`. If that is null it returns quietly when there are no files, and otherwise raises error 91 once, not per file. I can drop the `QFileInfo`, `<algorithm>` and `<vector>` includes and the `YieldReportImport.h` include here.

Tests should pin down several things:
- Files from two folders import in name order, and a duplicate path imports once.
- Zero files with no recordset raises nothing.
- Byte-based progress totals match what they were before, and Stop still ends the batch between files.
- The program's own database file is still left out.